When an input method composition starts over a selection, the undo grouping rule lives in the editor coordinator's event filter, spelled out there against undo-runner internals. The undo runner should decide itself when an input-method event opens or closes a user step. Undo behaviour must stay exactly the same.

Today the coordinator's eventFilter checks two cases. The first is a preedit that starts while not composing and with a selection; then it calls beginUserStep, which records availableUndoSteps as m_userStepStart. The second is an event with an empty preedit and an empty commit during a composition, which cancels it; then it calls endUserStep. That knowledge about undo grouping belongs to UndoRunner. I'll give the runner an inputMethodEvent(event, caret, composing) that holds the same conditions, and drop beginUserStep, since that call site was its only caller there. Other callers of beginUserStep elsewhere still need a look. I'll pass the caret cursor and the composing flag in rather than giving the runner the view, to keep it free of widget state.

The null-document guard covers both branches now. Before, endUserStep ran even without a document, so I have to confirm that endUserStep copes with that the same way. The coordinator's other work on these events stays unchanged, including openLineBesideCard. A test should pin down three things. A composition over a selection is one undo step together with its commit. A cancelled composition closes the step. A composition without a selection opens no step.